Saving a PNG of a typical UI screenshot is slower than it needs to be. Today every block of rows goes through libdeflate at the level asked for, unless it is noisy enough to drop to the fast level. Flat UI rows are mostly runs and a handful of colours, and the full match finder spends a lot of time on them for little gain. I want flat blocks encoded much faster, at close to the size level 4 gives them. The stream must stay valid and round-trip bit-exactly when flat and non-flat blocks are mixed in either order. Level 0 should behave as before.

Right now encodeBlock unpremultiplies and filters each block's rows into w.filtered. It computes filteredEntropy only to decide one thing: whether a block at or above kNoisyBits drops to kFastLevel. Everything else is compressed by libdeflate at the requested level. Because libdeflate always ends a stream with a final block, every non-last block then has to be walked by makeJoinable, which clears its final bit and appends an empty stored block. For flat rows, the full matcher is the expensive part, and the walk adds to it.

I'll compute the entropy once, before any compressor is chosen, and use it for both decisions. When level > 0 and the bits fall under kFlatBits, the block goes to deflateLiterals, which codes runs of at least kFlatMinRun bytes (the stride argument is 4) plus literals. That writer can leave a stream open and byte-aligned when `last` is false. The block then needs no makeJoinable walk, so I return early with ok set. I mark such blocks with level −1 so the field still says how they were compressed; I'll update the field's comment to match.

Level 0 stays with libdeflate. It asks for stored output, and substituting a Huffman-coded stream there would change what the caller asked for. The adler and rawSize computations move up above the branch, since both paths need them. Previously they sat after the libdeflate call, so a failed compression left them unset. Now they are set before that, which is harmless because ok still stays false on failure. The output buffer has to hold deflateLiteralsBound(raw), so I grow w.out and w.outCap when that bound is larger, the same way the libdeflate path uses it. I copy the result straight into block.deflated; no reserve for the 5 join bytes is needed there. The noisy check keeps its behaviour: it now reads the shared `bits` value, and the comment about flat rows staying at the asked-for level goes, since they no longer do.

The riskier part is the seams. A libdeflate block made joinable can be followed by our writer's stream, and ours, left open, can be followed by libdeflate's or by another of ours. The tests should cover both orders, so I'll add a SmoothTop noise pattern alongside NoisyTop. Other cases worth covering are an all-smooth image split into several blocks, a one-pixel-wide image (rows shorter than a run), and level 0 on smooth rows to confirm the fallback. I also want zlib's inflate to check our writer's raw streams, so the output is checked by a decoder independent of libdeflate and not just by our own round trip.

The module's header comment should say that flat blocks are written by our writer and the rest by libdeflate. The header's `level` description should say that it now applies only to blocks neither flat nor noisy. The constants' comment should record why 1.0 bits and runs of 8 were chosen.